Looking up every occurrence of an item by id can miss nodes whose tag writes the same number differently, for example with a leading zero. Every node whose tag names the requested number should be found, and ids that are not numbers should still be found.

Today, `Collect` trusts the tag index whenever the id is non-empty and has no `|`. That index is a string-keyed multi-hash. `TagId` files each node under the middle part of its tag, or under the whole tag when the tag has no `|`. The lookup is an exact string match, so "07" and "7" land under different keys. `Shows` probably compares them as the same number, yet such a node is never offered to it. I will key `m_byTagId` by int instead, and have `TagId` report whether its part parses.

Because only numeric tags get indexed, the index can answer only for numeric ids. So `Tagged` returns false for any id that does not parse, and the caller then scans every node. This covers non-numeric ids too, which the old check sent to the index. Empty ids and ids containing `|` also fail to parse, so they still get the full scan. `Remove`, `Retag` and the header comments need to follow. The existing test has to take the new signature: after `Clear`, "7" parses and yields no nodes.